The router pass reports its outcome as a bare int: 0 means continue, 1 means redirect, -1 means failure. Callers in PageRequest and the tests compare against those magic numbers. I want the three outcomes named in the type so that callers cannot mix them up or miss one.

Right now `run_registered_routers` returns an int. In `run_router_pass`, 0 moves `target` into `page_path_` and carries on. For anything else, the slot is released, and any value other than 1 leads to a "Ombrisa feature error" response. The meaning of each number lives only in comments, in two places, and those comments drift. So I'll add a scoped enum with Continue, Redirect and Failed next to `IntrinsicObjectFactory`. A scoped enum stops it from converting silently to int, so any caller I forget to update fails to compile and doesn't quietly misbehave. I'll keep the control flow in `run_router_pass` exactly as it is and only swap the literal comparisons for enum ones. That way Failed still goes to the error branch.

The change has to reach the virtual in the factory interface, the free function with its header comment, the implementation's return statements, the test fake's `router` std::function and its default Continue, and the feature tests. Those tests should still pin down that a null request path yields Failed, that a pass with no features yields Continue, and that access rules yield Redirect along with the right target.